When the text extract view is active, copying text should give only the propositions that match the current selection, not the surrounding running text. The box should start at the first matching proposition, hold one line per proposition, and put the caret on the requested word. Filling the box must also leave the reader's state as it was. That means the selection's found word and its proposition start, the saved bookmarks, and the stream's current position. Otherwise opening the copy box would quietly move the reader's place or change which word counts as found.

FillCopyText takes the stream, a position, and optionally the extract view and the selection, and returns a CopyTextBox with lines, a start, a caret and an extract flag. In extract mode it probably has to walk the stream and ask the selection which propositions contain a marked word. The obvious way to do that is to reuse the selection's own search. But that search records its hit in foundPosition and foundPropositionStart, and walking the stream may also seek or touch bookmarks. The box would then come back right while the reader's state has drifted. So the extract fill has to find the matching propositions without writing into the selection, and it must restore or never disturb the stream's current node and bookmarks.

I want a test that pins this down on a small, fully controlled stream. I build 30 words, with a proposition-ending "." after every seventh word and after the last one. Words 10 and 25 are marked with class 7, so the matching propositions are 8..14 and 22..28. The selection is set to class 7 with foundPosition 10 and foundPropositionStart 8. I seek to 15 and save bookmarks 1 and 3 so both point to the same node. Then I fill the box for position 25. The expectations are: extract is true, start is 8, and the lines are exactly the two propositions with their spacing and trailing period. The caret lands on "w25", and the found fields are still 10 and 8. Both bookmarks still equal the saved node, and Current is unchanged.

Edge cases the stream shape covers: word 1 of each group takes an empty leading separator (p % 7 == 1), so line joining has to respect the stored spacing. The last proposition ends at 30 rather than at a multiple of seven. Comparing whole vectors needs the vector header, so I include it.